The repository-configuration helpers treat symbolic links like ordinary files. A legacy `config.json` or `config.yaml` that is a link gets read and folded into the canonical configuration. A plain-file `.velmor` that is a link gets migrated. A canonical config that is a link gets written through. The tool can therefore read or overwrite files outside the repository that it was never meant to touch. These paths should leave symbolic links alone or refuse them. The header documentation should state that behaviour.

As documented today, `load_local_config` converts a legacy `.velmor/config.json` into `config.yaml` whenever only the JSON exists. `save_local_config` refuses only when the canonical file is unreadable, is not a mapping, or would land outside the repository. `cleanup_legacy_repo_residue` merges `.velmor/config.yaml` whenever `.velmor/` and `.velmor/.platform/` are directories. `migrate_velmor_file_to_dir` moves any plain-file `.velmor` holding a JSON object. None of these says anything about symbolic links. Because ordinary filesystem calls follow links, each of them can read from, or write to, a target the user never meant. The "outside the repository" check in `save_local_config` shows the intent is to stay inside the tree, and a link defeats that check.

I want each entry point to check the entry itself without following it (a symlink_status-style check) before acting. A link should not be followed and then have its target validated: the target can change, and refusing or skipping is simpler to explain. Saving throws `RefusedWriteError`, like the other refusal cases, so callers already handle it. Loading and cleanup must never fail, and migration already leaves a file it cannot handle where it is, so there the link is simply skipped and stays where it is. Cleanup should also require that `.velmor/` and `.velmor/.platform/` resolve inside the repository, because a directory link would carry every later step elsewhere.

The implementation and these comments have to agree. Whether `has_local_config` or the gitignore helper need the same treatment still needs a look. Tests should cover five cases: a linked `config.json` stays unconverted and loading yields the other sources or empty; saving over a linked canonical file raises `RefusedWriteError` and the target is untouched; a linked legacy `config.yaml` survives cleanup unmerged; a linked `.velmor` survives migration; a `.velmor/.platform` pointing outside makes cleanup do nothing.